Several unrelated enums each expose a string conversion pair called `rawValue` / `…FromRawValue` (or `…FromRaw`). The name does not say what the text is for: a JSON kind name, a two-letter language code, or a stored settings name. This makes call sites ambiguous and overloads easy to confuse. Each conversion should be named after the string form it produces. Behaviour, and the strings themselves, must stay exactly the same.

Today `rawValue(ObjectKind)` returns the case name from `kindInfo`, which is also the JSON text for a simulated object's "kind". `objectKindFromRawValue` loops over `allObjectKinds` and returns the kind whose name matches exactly. Case matters, so "analoginput" and "AnalogInput" give no value. `l10n::rawValue(Language)` and `ListenAddress`'s `rawValue`/`listenAddressFromRaw` reuse the same vague word for quite different forms. I'd rather rename each to say what it is: `jsonName`/`objectKindFromJSONName`, `twoLetterCode`/`languageFromTwoLetterCode`, and `storedName`/`listenAddressFromStoredName`. A single shared generic name would keep hiding the purpose of each string.

This is purely a rename. The header comments already describe the meaning ("The case name, which is also the JSON text"). Every caller has to move over: `operator<<`, `to_json`/`from_json` for `SimulatedObject`, the test helper that builds object names, the read tests' `SCOPED_TRACE`s, the help screenshot lookup and its tests, and the language tests. Other uses of the old names probably need a search too. In the object-kind test I keep the same assertions under the new names. The round trip for every kind, "multiStateValue" exactly, and the case-sensitive misses still returning `std::nullopt`, so the JSON strings are pinned unchanged.